The port --into command carries its own rules for refusing to overwrite any file it reads, and its own steps for writing each ported patch under the output folder. Because that logic exists only inside the command handler, it cannot be reused by any other caller, and it can only be tested by running the whole command. I want the port library itself to own both the overwrite refusal and the writing of a ported entry, so any caller gets the same guarantees. The command must behave exactly as before, with the same refusals and the same messages.

Right now runPortIntoCommand calls refuseOverwritingInputs right after findPortTargets. That function treats the image, every --from file and every target patch as inputs. It indexes them in a multimap by the lower-cased filename of each weakly canonical path, falling back to the path as given when resolution fails. For each target it forms into/relative and refuses two targets that land on the same lexically normalised output. It refuses a report that names the same file as an output. If the output already exists, it compares it with every input that shares its name, and with every input at all when the hard-link count is above one. At the end it refuses a report that names any input. The writing callback then builds into/relative, creates the parent directories (raising PlatformError with kCannotCreate on failure) and calls os::replaceFile.

Both pieces are port rules, not command-line parsing. The command file is the wrong place for them because they are tied to endWithUsageError and to that one handler. I will move them into the vkp port code next to findPortTargets and portMany. The conflict check takes the targets, the into folder, the other inputs (image and froms, built by the command) and the optional report. It returns a message, empty when nothing clashes, so the library has no notion of a usage error. The command turns a non-empty message into endWithUsageError. The writer takes the entry and the into folder, does the directory creation and the replace, and returns the path it wrote. It keeps throwing PlatformError so the command's existing catch still produces the "not written; port --into stopped with" text.

I prefer a returned string to throwing from the conflict check. Throwing would need a new exception type or would drag the command's CommandEnd into the library. A string also keeps the check a pure query that tests can assert on directly. I am keeping the name-bucketing and hard-link fallback as they are, not comparing every output with every input, because that comparison is only cheap for outputs that exist and share a name. Whether the library may call os::namesSameTarget and the filesystem helpers directly still needs a look at how the vkp code is layered.

There is one small difference in the callback. Before, target was assigned before the write was attempted. Now it is assigned only from the writer's return value. On failure the catch throws CommandEnd anyway, so target is never read in that case and the visible behaviour stays the same. After the move the FileIdentity and map includes are no longer used in this file, so they go. The algorithm include probably still serves other code here, and I will check before touching it.

Edge cases to keep exactly: a duplicate output must name both source patches and the shared destination. The report-equals-output and report-equals-input messages keep their current wording, including the report clash being phrased as "the output … is the input …". Outputs that do not exist yet skip the input comparison. A hard link whose output has a different filename is still caught through the link count. The check still runs before the image is read, so a refusal writes nothing.

Tests should call the conflict check directly. Cover two patches mapping to one relative path, an existing output that is a --from file under a different case or spelling, a hard link to the image, and a report pointing at the image or at an output. Each should produce the expected message, and an ordinary layout should produce an empty one. The writer should get a test that it creates missing folders, returns into/relative, and throws PlatformError when the parent cannot be created.